Tests shorten each window's refresh and poll periods through separate per-window setters. A shortened period stays in place after the test that set it, so it can reach later tests. Tests need one way to make every window's timing short, and the shared-object reset at the end of each test rig should put all the default periods back.

Right now each test suite's init calls TOR4_Manage::SetTimerInterval by hand, and two also call PanelWindow::SetTimerInterval, and a test that wants a refresh to fire only when asked sets the interval to an hour. Nothing puts those values back, so a period one test chooses carries into the next. The shared globals are going to hold a WindowTimings record, and DropSharedObjects resets it to its defaults. That makes the rig's end the one place where timings go back to normal. In this test-support header I want a single helper, ShortTimings, that fills in short upload_poll, panel_refresh, manage_refresh and history_refresh values. Each suite's init then just assigns Shared().timings. I leave clock_tick at its default on purpose, because the clock tests set and count their own tick, and a shared short value would confuse them.

A test should set short timings plus a changed clock_tick, call DropSharedObjects, and check that every field equals a default-constructed WindowTimings. I also move the SettingsFile include into sorted order while I am in this header.